Two problems with FTP transfers. In active mode, whoever connects first to our data port gets the transfer: another user of the machine can receive an upload or feed us a download of their own. Only the server's address should be able to open a data connection, and when anything else tries, the operation should fail with its own clear error instead of a misleading one. Separately, over explicit TLS, servers that require each data connection to resume the login's TLS session refuse a data connection after an upload, so the job has to log in again. A batch of several uploads and downloads should finish in one login.

Right now Prepare sets the same options for every operation. It sets CURLOPT_FTPPORT to "-" when the request is not passive, and it calls PrepareTls when TLS is on. That function turns on CURLUSESSL_ALL and shares the session cache through share_. Nothing checks who connects to the port libcurl listens on in active mode. libcurl accepts the first connection that arrives. PrepareTls also leaves the TLS version to libcurl. With 7.88 that means TLS 1.3, and after an upload the cached session is lost. A server that demands session reuse then refuses the next data connection, and the job logs in again.

For the TLS problem I'll set CURLOPT_SSLVERSION to TLSv1_2 ORed with MAX_TLSv1_2, so the connection uses exactly TLS 1.2. I could instead retry on failure or juggle the session cache, but a retry costs a second login, which is exactly the symptom. Pinning the version keeps the session alive. Debian's OpenSSL already refuses anything below 1.2, so the lower bound costs nothing. I'll explain the 7.88 behaviour in the comment above PrepareTls, because otherwise the cap looks arbitrary.

For active mode, the right hook is CURLOPT_SOCKOPTFUNCTION. libcurl calls it with CURLSOCKTYPE_ACCEPT for the accepted data socket, before any byte is read or written. Checking later, in a read or write callback, would be too late, because data would already have moved. OnSocket lets every other socket purpose through unchanged, so passive mode and the control connection are unaffected. For an accepted socket, FromServer reads CURLINFO_PRIMARY_IP from easy_ and compares it with the peer using PeerIs from socket_checks.h. If they differ, I set foreign_data_, call ResetOnClose on the socket so the stranger gets a reset rather than an orderly close, and return CURL_SOCKOPT_ERROR. If the primary IP cannot be read, the callback treats the peer as a stranger, which is the cautious default. I still need to look at how PeerIs compares IPv4-mapped IPv6 addresses against a plain IPv4 primary IP. A server behind NAT whose data connections come from another address will now be refused. I accept that, because the message says plainly what happened.

The error has to survive the way libcurl reports it. Start clears foreign_data_ along with the other per-operation state. Fail checks it first and sets the new kForeignDataConnection error instead of trying to interpret the CURLcode. PutFile currently maps CURLE_ABORTED_BY_CALLBACK to kReadFault. A refused socket can probably surface through that path, so it must not overwrite the foreign-connection error. I'll add the !foreign_data_ guard there. The error code, 12111, goes into the enum, and its message goes into the message table. The header gets the two new members and the flag.

The listing runs on a handle of its own (see Find). I need to check that it goes through Prepare too, so it gets both the socket callback and the TLS cap. Otherwise it would keep the old behaviour.

As a test, I'll run five uploads and then five downloads over explicit TLS in passive mode against vsftpd, which demands session reuse. The run should exit with status 0 and send USER exactly once, which proves that no attempt failed and needed a new login. A test that connects to the active port from a second address would be the natural way to cover the refusal. Making such a connection from a different local address may need more setup, so I'll see whether the test harness allows it.